The Hamlib rotor window test and the rig window test each pick a model in their device dialog with their own copy of the same steps: filter the list, take the one visible model, type the port, press OK. The two copies have drifted. The rig test never checks that exactly one model survives the filter. Both tests should share one checked way of doing this.

In the rotor test, after triggering TrkOther, I take form->Rotors->Dialog(), set its Filter to "net ROTCTL", and walk Models. I assert that exactly one item is visible, make it current, set Port from rotctld's address, and accept. The rig test does the same against RigDialog with "net rigctl". There it just makes each visible item current in turn, so if the filter ever matched several models it would silently take the last one. Each file also pulls in QLineEdit and QListWidget only for this.

I'll put a template in the shared window-test header, templated on the dialog type, since RotorDialog and RigDialog only share the member names Filter, Models and Port. A common base class would mean touching production code for a test convenience. The helper asserts the dialog is non-null and counts visible items. It asserts exactly one, with the filter text in the failure message, so a filter matching nothing or several models fails clearly. Because ASSERT inside a void helper only returns from the helper, each caller keeps running after a failure. The following expectations about the checked menu and config.txt would then fail too, which is acceptable. The Qt widget includes move into that header.